The test-helper header for random pages follows different formatting rules from the rest of the sources. Its trailing comments line up one column further right, and it wraps a declaration that would fit on one line. The goal is formatting that matches the project's current style across all sources, so diffs stay about behaviour and not whitespace. Nothing should change in behaviour.

This header declares PageShape and expected_row for the tests. Its trailing comments on maxGap, longGapPercent, maxRowBytes and planePercent sit one space further right than they need to. The expected_row declaration is wrapped across two lines although it fits within a wider line limit. The matching definitions in the other sources, for example fill_ink, WriteSpecColor and packbits, are being joined onto single lines in the same pass. That points to a wider column limit plus a formatter run over the whole tree, rather than hand edits. So I change whitespace only here: I pull the comments in to two spaces after the longest member and join expected_row onto one line.

I don't touch any default value or signature. The parameters of expected_row stay the same, so the definition and its callers keep matching. No test has to pin this down. The check is that the project still builds and the existing random-page tests behave as before. A formatter check in CI, if there is one, would then agree with these files.